The process helper behind our test desktops is getting a smaller interface: reading a line now waits on its own and returns trimmed text, the separate wait-for-line and kill calls are going away, and running a tool to completion becomes a shared helper. The X11 test session still uses the old calls and keeps its own run-a-tool helper plus some extra cleanup. It should move to the new interface and drop its duplicated pieces, so the X11 and Wayland sessions share one way of starting and reading children and the build keeps working.

Today X11Session::start calls waitForReadLine(10000) on the Xvfb child, then readLine, converts the bytes with fromLatin1 and trims them to get the display number. The new readLine(timeoutMs) does the waiting itself, with 10000 ms as the default, and returns a UTF-8 QString without the newline and surrounding spaces. So the call collapses to one line. A display number is plain digits, so UTF-8 rather than Latin-1 makes no difference. When no line comes, readLine returns an empty string, which keeps the existing isEmpty check and its "Xvfb did not report a display" error working.

In windowManagerManages I keep the waitUntil probe but return its result directly and stop destroying the probe window. `conn` is probably a connection local to this function, and the X server destroys a client's windows when that client disconnects. I'll add a comment saying so, and check that `conn` really does close on return. spawn builds Options{environment}. Both discardOutput and the new unprivileged field default to false, so spawned children behave as before, and I emplace the moved unique_ptr in one step.

X11Session::run goes away. The header declaration has to go too, and every caller still needs to be found and moved to the shared static run. The two do not behave the same. The shared one has a fixed 30000 ms bound, gives nothing on a nonzero exit, and has no exit-code out-parameter. Any caller that read the exit code or relied on its own timeout must be adjusted. Tests should pin down that start still yields a display or the error message, and that windowManagerManages is true under a window manager and false without one.